Paragraphs that makeInconspicuous flattens do not stay small once a .docx is saved and opened again. An empty paragraph takes the size of its paragraph mark from its style when it is read back, so the hidden spacer grows and moves the page layout. It should stay inconspicuous after a round trip.

Right now makeInconspicuous sets the paragraph's top and bottom margins to zero, sets CharHeight to 1, and sets CharHidden. That is enough in the live document. But an empty paragraph in a .docx gets its mark's size from its style when the file is read back, so the tiny character height is lost. The line then takes the style's full height and can push text onto the next page.

Changing the style would touch every paragraph that uses it, and hard character attributes are what get dropped. A paragraph attribute holds in a way those do not. So I set ParaLineSpacing to a LineSpacing with Mode FIX and a Height of 10, which should keep the line tiny whatever character size comes back. I add the LineSpacing and LineSpacingMode includes. A test should save as .docx, reload, and check that the paragraph still has fixed spacing and that the page breaks are the same as before.